Saving a chart gives no reason when it fails. PNG, SVG and PDF export and the window's save only say yes or no, so a bad format or a missing folder leaves the user guessing. Every save should report, in words, why it failed, and an empty booklet should be refused with a clear message. Chart titles also need fixing. "113 年 丙山壬向" does not name the Minguo era, and it does not say when a chosen replacement chart is the same as the ordinary one. Titles should read like "民國113年 坐丙向壬 九運", and "替卦同下卦" should appear when the replacement changes nothing. The PDF booklet should be built from a span of years, a set of sittings and one set of options.

Today `writePng`, `writeSvg` and `writePdf` return a bool, and so does the window's `saveChart`. The tests can only assert true or false. The user behind the save dialog gets no more than that either. A rejected format such as "gif", a path in a folder that does not exist, and an empty chart list all look the same. I want each writer to return a QString: empty on success, otherwise a sentence the caller can show as it is. I could keep the bool and add an error-string accessor or an out parameter. But the writers are free functions with no state to hold an error, and a single return value means no call site can check success and forget the reason. The tests then become `ASSERT_EQ(..., QString())`. That has the bonus that a failure prints the message in the gtest output.

The failure texts the tests pin down are "there is no chart to write", for a PDF given an empty series, and "'gif' is not a format", from `saveChart`. For the missing directory I only assert that the message is non-empty, because its wording depends on what the file layer reports. Two invariants stay. An empty PDF request writes no bytes, and a failed save leaves an existing file untouched.

The chart choice belongs with the drawing code, so I'm moving `ChartChoice` into the `loshu` namespace. `Redraw` will take the choice whole instead of year, sitting and options separately. That removes the unpacking at every caller, including the test helper `DrawnTexts`. For the booklet, a vector of single choices lets callers mix options page by page, and that is not what a booklet is. A series made of a first year, a last year, a list of sittings and one set of options says what is meant. The year's booklet test becomes one series from 113 to 113 over `kMountainsClockwise`. It still expects one page per mountain in compass order. Whether the pages run year-major or sitting-major when the span covers several years still needs deciding in the writer. I should check that ordering against how the menu builds the series.

For the title, the bare "113 年" hides that this is a Minguo year, so it becomes "民國113年". The sitting and facing follow the usual reading: "坐丙向壬" in place of "丙山壬向". The period still follows the year unless one is chosen. ROC 113 gives 九運, 72 gives 六運, 73 gives 七運 and 100 gives 八運. The replacement marker needs care. Asking for 替卦 in period 3 on 艮 yields the same plates as 下卦, because 乾's palace starts from 6 and 離's from 9, and their replacements keep those numbers. So the title should say "替卦同下卦" rather than suggest a different chart. I'll write that reasoning into the test comment so the expectation is not a mystery.

Two edge cases need their own title cases. A chart for 100 子 with default options has no marker. One with period 0 and replacement on is where 0 means "the year's period"; it must still pick 八運 and, where the replacement really differs, print plain "替卦". The PDF test's page check switches to the new title format, since each page header comes from the same title function.

The window side follows. `saveChart` returns the message, and its tests compare against an empty string or the specific text. The `Sit` helper in the menu tests probably no longer needs to force a repaint and settle. If choosing a sitting now redraws on its own, that helper shrinks to setting the index. I'll confirm that the redraw really is driven by the combo box change before dropping those calls. The pixel-for-pixel PNG test and the SVG text-position test keep their checks and only gain the namespaced type and the string comparison.